Each benchmark that runs on the shipped databases repeats the same setup: copying the shipped SQLite files into a temporary data root, pointing the data module at it and connecting, plus its own median helper. The copies have already drifted, since one makes the files writable and one adds a trailing slash. The declarations benchmark should use one common setup and median so all benchmarks measure the same way.

Right now the declarations benchmark creates a data folder in its QTemporaryDir and copies data.sqlite, cis.sqlite and cs.sqlite from KOLVEX_SHIPPED_DIR into it. It then calls setDataPath on the temporary path and runs connectDatabases, printing the error to stderr if connecting fails. It also has its own median over QList<qint64>, which sorts the list and returns the element at size/2 as a double. The cumulation benchmark does the same setup but also sets owner read/write permissions on each copied file and passes the path with a trailing slash. Copies like these drift, and a timing could then depend on which setup a benchmark happens to use.

I want to move the setup and the median into one shared bench header. The declarations benchmark should then only ask for a connected Tdm over a temporary root and return 1 if that fails. I still need to check three things. The shared setup should keep the permission fix, because copies of read-only shipped files cannot be written. It should still print the connection error. And its median has to accept both qint64 and double lists, since the VAT benchmark takes the median of doubles. A run should confirm that each benchmark still opens the databases and reports the same limits.